The LED blinker, dimmer and driver items in the Device menu are described in three separate places. Placement and captions sit in the install code. The addresses that the PCA9531 and PCA9632/PCA9633 launchers set are hard-coded inside those launchers. The default-bench address of each chip exists only in the LED launcher test. Adding or checking a chip means editing all three, and a single all-windows check cannot be written.

I want each LED item described once, in one place, in the same style the expander and sensor items are adopting. The menu, captions and launcher behaviour must stay as they are.

Today installLedLaunchers calls addItems once for each sub-menu (2-bit, 4-bit, 8-bit, 16-bit). Each call passes a list of item name, caption and launcher. Most launchers are launch<Form, &variable>, which only calls showOnce. mnuPCA9531Click selects item 0 of the address list and sets PCA9531::Unit.DeviceAddress to 0xC0. mnuPCA9633Click serves both the PCA9632 and PCA9633 items and sets PCA9633::DeviceAddress to 0xC0. The bench address of each chip is not here at all. It lives as benchAddress in the test's entry table, and defaultBenchAnswersEveryWindow uses it.

The problem is that the facts about one chip are split across code and test. Nothing generic can walk "every LED window" to confirm that the bench answers it or that it has a read-all button. The expander and sensor files are moving to a shared catalog, so the LED file should follow. That lets one check cover all of them.

I will give each item a catalog::Entry. It holds the sub-menu member pointer, the item name, the caption, the form's class name, Creation::Once, the launcher, a per-launcher variant, the bench chip and address, a short key (probably what the shared check uses to find the panel), and readAll naming "btnReadAll". ledCatalog returns them as a span, and installLedLaunchers just loops over it with catalog::install. Launchers now take the Entry too. The two special launchers read their numbers from an AddressItem in the variant instead of hard-coding them. I could have kept the constants in the launchers and listed only the rest in the catalog. But then the catalog would not be the single description I want. The generic launch template also gets simpler: template <auto* variable> deduces everything from the form variable, so the form class parameter goes away.

Several edge cases need care. PCA9632 and PCA9633 share one window and one launcher, so both entries name TfrmPCA9633 and carry the same AddressItem. That window has an address edit rather than a list, so its index is -1 and mnuPCA9633Click never reads it. I will say so in a comment so the -1 does not look like a bug. PCA9531 keeps index 0 and address 0xC0, and selecting from code still runs no change handling. The captions must be copied exactly, including the doubled spaces in "PCA9633  LED Driver" and "PCA9532  16-bit". The entries must keep their old order within each sub-menu. The PCA9550 bench entry carries an extra third value whose meaning I need to confirm against the catalog header.

Other things have to change alongside this. The shell/Main.h and QMenu includes come out, since Catalog.h should bring in what install needs; I need to check that. The LED launcher test drops benchAddress and defaultBenchAnswersEveryWindow, because the shared catalog check takes over the bench. The expander and sensor files need the same Entry-taking launcher signature.

The LED test should still pin down the following. Each item sits in its sub-menu with its caption. A first click opens the right window and a second click only raises it. The PCA9632 and PCA9633 items open the same window. After launching, PCA9531 has item 0 selected and unit address 0xC0, and PCA9633::DeviceAddress is 0xC0. The catalog check should confirm, for every entry, that its bench chip answers at the listed address and that the window has its read-all button.